The mask page lets a user start editing a user mask, but editing it does not actually work. The point, polygon add and delete commands on the page do nothing when pressed, and entering edit mode only flips a flag. It sets up none of the editing state that leaving edit mode tears down. Users need to be able to add and remove vertices and polygons from the side menu. The page's enabled and disabled controls need to follow the editor's state, whether the change comes from a button or from elsewhere, so that the menu never offers an action that no longer applies.

Right now the mask page handles edit mode asymmetrically. The command that turns a mask into a user mask sets the kind to mkUser, clears the margin, and then just sets mask.EditorActive to true. EndMaskEditing does the real work by hand. It clears EditorActive, resets SelectedPolygon and SelectedVertex to -1, asks ScopeCRT to delete the mask edit layer, rebuilds the mask object from the slots if PolygonCount is above zero, and refreshes the top-text mask state. Entry and exit live in different places, and entry does nothing to match the layer cleanup done on exit. The pcsAddPoint, pcsDeletePoint, pcsAddPolygon and pcsDeletePolygon switchers have no OnUpdateMe handlers wired in this file, so probably pressing them does nothing.

I want a single owner for editor state in tdr_mask/mask_editor. One call, SetMaskEditMode(bool), handles both entering and leaving. EndMaskEditing becomes a thin wrapper so its existing callers keep working, and the "make user mask" command calls SetMaskEditMode(true). The editor module also exposes the four vertex and polygon actions: MaskEditInsertVertex, MaskEditDeleteVertex, MaskEditStartPolygon and MaskEditDeletePolygon. I could have grown the inline logic here in the page. But the edit layer belongs to the scope display, and the actions will probably also be triggered by mouse interaction on the CRT, so the logic should not live inside a menu file. The editor module must keep the behaviour I'm moving out of EndMaskEditing, including the early return when the editor isn't active and the PolygonCount check before rebuilding. I still need to check that the module does this.

Wiring the four buttons is repetitive, so a small local lambda takes a control name and a plain function pointer. It installs an OnUpdateMe that runs the action and then calls menu.UpdateEnabling(). An action can change what is valid next, for example deleting the last vertex, and the switcher enabling has to follow at once. The lambda captures menu by reference. That is the same pattern the existing rswRunUntil and rcsBuildAMask handlers already rely on, so the menu's lifetime is the existing assumption.

Changes that start outside the menu matter too, such as a selection made on the scope. The page can't be included by the editor, so the editor offers a hook, MaskEditorHooks.RefreshEditPage. RegisterMaskPage sets it to a function that walks SideMenuForms, skips dead QPointers via the dynamic_cast on data() (null casts to null), and calls UpdateEnabling on every open TMask_Form. More than one form can exist across panels, so all of them get refreshed. The editor also has to be installed at startup, so InstallProgramUnits gains InstallMaskEditor after InstallMaskTest. That file needs the mask_editor include, and this page needs side_menu.h for SideMenuForms.

Tests should pin down a few things. Entering edit mode and then leaving it must leave selection at -1 and no edit layer. Leaving when not active must do nothing. Each of the four buttons must invoke its action and re-evaluate enabling. Firing the refresh hook with no mask form open, or with a form already destroyed, must not crash.